Copying a whole database into an empty one (the copy command here, the server backup snapshot, and the benchmark that loads a file onto a server) is written out separately in each place. The copies have already drifted: the benchmark neither clears what the upgrade steps put into a new target nor checks that the copy matches, so it can report success on a bad copy. I want every whole-database copy to behave the same way: made as of one moment, checked table by table against the source, and left uncommitted when it differs.

Right now copyInto refuses a target that already holds any of our tables. It then opens a reading transaction on the source, which is repeatable read and read only on a server, and a writing transaction on the target. In those it creates the schema, clears the upgrade-delivered rows, matches item columns, copies rows, sums the common tables on both sides, and throws AppError on any difference before either commit. serverSnapshot repeats the same sequence almost line for line. The benchmark does a shorter version with no clearRows and no proof. Three copies of one procedure is the real cause of the drift, so I'm moving the sequence into DatabaseCopy as copyIntoNew.

The shared function can't throw AppError itself. Each caller words the failure differently: copyInto says nothing was changed, the snapshot talks about the backup copy, and the benchmark prints to stderr. So it returns a Proof holding the source sums and the unlike list, and it commits both transactions only when unlike is empty. On a mismatch it returns uncommitted, and the Transaction destructors probably roll back, which is what the old throw-before-commit did. I still need to confirm that in Transaction. copyInto keeps its existing-tables check up front, then throws on proof.unlike. Its row total and table count now come from proof.source, which should match tables.size() if sums gives one entry per table. The isServer guard on the isolation statement changes nothing for the snapshot, whose source is a server anyway. Once this is done, copyInto no longer uses Sql.h or Transaction.h, so those includes go, assuming nothing else in the file still uses them.

A test should check three things. Copying into an empty SQLite target commits, and the row total and table count match the source. A target that already has our tables is refused without being touched. A forced difference leaves the target with no committed tables.